The line editor keeps one history for all path prompts. So pressing Up at the ConsolePauser or compiler prompt can bring back a source path typed earlier, and saving that setting would make every later start fail. Each prompt should recall only what was typed at that prompt. Tab at the source prompt should offer only folders and C++ files, so that the executable next to a source does not stop its completion short.

Today the settings editor tags both the compiler and ConsolePauser prompts with Line_kind::path, and the source prompt uses the same kind. The editor keeps one history per Line_kind, so all three prompts share a single history. That means Up in the pauser's editor can offer a source path. I am splitting path into source, compiler and pauser, and renaming text to options, which gives five kinds. The history array is then sized from the last enumerator rather than a fixed 3. The completion filter also needs to know it is on the source prompt.

In this file, the byte limit for Read_line is currently chosen by testing for path, which would miss the new path kinds. I will test for options instead, so every non-options edit keeps the Max_path_setting_bytes() limit. The compiler and pauser kinds still complete any file name. Tests should cover completion that ignores .exe files but matches .CPP in any case and lists folders, plus separate recall per prompt.